When one JSON record from inside a larger file is parsed on its own, such as one line of a chain history, the error message reports the line and byte as if that text were the whole file. It says "line 1 … (byte 5)" when the problem is really on line 3 at byte 45. Callers need parse, parse_padded (with or without an arena) and validate to report positions in the file when told where the text starts. Text parsed on its own should still count from line 1, byte 0.

Today Reader::message starts counting lines at 1 from begin_ and gives the byte as error_at_ - begin_. That position is relative to the view, and the caller has no way to pass in where the view sits. I could have callers rewrite the message afterwards, but every reading path builds the same string through Reader, so the offset belongs there. I'll add a small struct holding the starting line (counted from 1) and the byte offset. It defaults to {1, 0}, so existing calls keep their current messages. It becomes a defaulted trailing parameter on parse, both parse_padded overloads and validate. Reader stores it as start_. message() then seeds line from start_.line and adds start_.byte to the in-text offset, using uint64_t to match the struct's fields. The column stays the column within the line. The text begins a line, so the first line's column is still measured from begin_. parse_text loses its defaulted arena argument and takes the start explicitly.

The test should pin down four things with exact messages. An error on the text's first line moves only the line and byte. An error after embedded newlines adds to the starting line. Empty input reports the start itself. The default {1, 0} matches the current output. All four entry points, including the padded view and the arena variant, must produce the identical message.